The library folder still reports whether saves may go ahead using the old photo-authorization vocabulary ("authorized", "restricted", "denied", with add-only and read-write treated alike). That vocabulary belongs to the change-request API that is being retired in favour of saving one verified Live Photo at a time through the platform layer. The folder should answer the narrower question that now matters, whether saves may add to it, in the platform layer's own terms. The verdicts for a missing, read-only or misplaced folder must stay the same. Its folder opens should also follow the project's shared way of opening folders instead of repeating raw flags.

Today `LibraryFolder::authorizationStatus` returns a `PhotoAuthorizationStatus` drawn from `changes.h`. It stats the location. If the location is missing it creates it, and it maps `EROFS` to `authorization::restricted` and other failures to `authorization::denied`. A file in the folder's place reads as denied, and a filesystem flagged `ST_RDONLY` reads as restricted. It then probes writability of the folder and of the state folders a change writes into. The only caller I know of is the library's own `authorizationStatus()` passthrough, and that sits beside `applyChange` and `ChangeBlock`, which are going away. Keeping the old type would make this header pull in `changes.h` for one enum. So I switch the include to `platform/livephotolibrary.h` and return `platform::PhotoAccess`. Authorized maps to `granted`, and restricted and denied keep their names. I rename the method `addAccess` because it now answers only whether saves may add, and its comment points at the table in docs/library.md. The decision logic stays exactly as it is. Only the values change.

Separately, this file opens folders with hand-written `::open`/`::openat` and `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and other files do the same. `posix::openFolder` already exists, so I use it for the parent sync after creating the folder, for `root_` in `open()`, and for the "." reopen of `assets_` passed to `walkFolder`. None of these used `O_NOFOLLOW`. That matters for `root_`, because the library root is allowed to be a symbolic link to another disk. So the helper needs a `followLinks` parameter, and the calls here rely on its default presumably being to follow. Callers elsewhere that used `O_NOFOLLOW` then pass `false`. I still need to confirm the default in the header before relying on it.

`open()` reports `errno` when `root_` is invalid. With the helper in between, I need to check that building the `UniqueFd` and moving it into `root_` cannot disturb `errno` before `failure` reads it. The parent-sync path tolerates failure silently, so that one is harmless. I must also update the library class's passthrough to `addAccess()`, along with whatever caller turns the verdict into platform results, and drop the remaining `authorization::` uses.

Tests should pin each verdict of `addAccess`. A missing folder is created and returns granted. Creation failing with `EROFS` returns restricted, and any other creation failure returns denied. A non-`ENOENT` stat error returns denied, a regular file in the folder's place returns denied, and a read-only mount returns restricted. An unwritable state folder returns denied, or restricted if its error is `EROFS`. Another test should check that a library root which is a symbolic link still opens.